The main window can open, save and page through a collection, but it cannot yet change one. New does nothing, and the start-up window's "WIZARD:" answer is ignored. Regenerate is missing, and so are the Edit menu's problem commands: delete, cut, insert, move, and regenerate one problem. Undo and Redo have nothing to work on. You cannot click a problem on the page to select it or open a context menu on it. File > Print is also switched off on machines with no printer, although it can still print to a PDF. All of this is needed before the window is useful for building collections.

The class declaration already lists which source file holds each part of FormMain: tool bar, page view, page turning, help commands. Nothing in it creates a collection, edits one, selects on the page or prints. EjecutarComandoInicio handles "OPEN:" and "OPEN?:" and only leaves a comment for "WIZARD:". ComprobarImpresoras disables the print button and both print menu items when no printer is installed. DibujarPaginaActual is private, so code outside the class cannot redraw the shown page after a print run.

I plan to give each missing concern its own source file, in the same style as the existing ones, and name them in the header comment. main_creation.cpp holds New, turning the wizard's tree into records, generating the collection and regenerating all of it. main_editing.cpp holds Undo, Redo and the Edit commands. page_selection.cpp holds mouse selection and the context menu. main_printing.cpp holds what printing does to the window. This keeps FormMain's public face in one header while the bodies stay small.

The wizard, the context-menu opener and the print command are all things tests need to replace. Each one becomes a std::function. PonerAsistente stores the wizard. New stays disabled until it is given: the constructor switches it off, and Form_Load sets tool bar button 1 from whether a wizard exists. The fixture installs a wizard that cancels unless a test finishes it. abrir_menu_contextual takes a QPoint, so the header needs that include. imprimir is called by File > Print when it is set. Because printing to a PDF still works without a printer, ComprobarImpresoras should only set the tooltip and leave the commands enabled. DibujarPaginaActual becomes public next to SuprimirVentanaInicio, TooltipImprimir and HabilitarMandosImpresion, so the printing code can restore the page.

Undo needs to know whether the saved state had a collection at all. I track that in con_coleccion_, which HayColeccion and NoColeccion set, and SetUNDO stores it with the records. MostrarRestaurada then brings back either the pages or the blank page. Deleting the last problem is its own case: ColeccionVacia shows a blank page but keeps Undo and the modified flag, unlike NoColeccion, which clears things. NoColeccion should also call mnu_Edicion_Click, so the Edit items follow the emptied state.

For selection, I keep the pointer mode in Tag_, "Normal" or "Edición". SeleccionActual reports the number of selected zones and the problem of the last one. Every new picture of the page clears the selection, so RefrescarVistaPagina calls SeleccionBorrada. Several edge cases need care. MoverProblema returns false and moves nothing unless both indices are problems and differ, so moving the first problem up does nothing. A one-problem collection offers no move items but still allows delete. Single regeneration tries up to kIntentosRegenerar (10) times to get a statement that differs from the old one.

Tests should check each of the four moves on a five-problem collection. They should cover the resulting order, the "Undo Move …" caption, Redo being disabled, the selection being cleared, the cut button being off and the modified flag being set. Undo must restore the records exactly, the file name must survive, and nothing may be regenerated. They should also check which move items are enabled at the first, middle and last problem. Finally, Delete, Undo and Redo should go back and forth with the same description.